The dispatch interface test expects exactly the properties plus the methods. The interface now also has to expose the question members, such as the "Ask…" range and name queries, merged in dispid order. The test should check that those members are counted, so none is dropped or listed twice.

The test ListsPropertiesAndMethodsOnce compares the size of DispatchInterface().Members() with PropertyTable().size() + MethodMembers().size(). It also checks that every dispid is unique. DispatchMembers in the type library is changing. It will take properties from PropertyMembers(), then merge MethodMembers() and QuestionMembers() by dispid with std::merge. The questions presumably no longer sit inside MethodMembers(), so the old count would be short by exactly the number of questions. I bring in member_table.h so the test can call QuestionMembers(), and I add its size to the expected total.

The existing dispid-uniqueness loop still guards the important edge case. A question that shares a dispid with a method would be emitted twice by the merge rather than collapsed. The size check would then still pass, but the set insert would fail and name the member. I keep that loop as is. The method tests elsewhere now read their methods from DispatchInterface(), and they probably need the same merged view.